When held input on one thread starts a new task, every thread's input is held until some thread waits for input for the first time. That holds back keys meant for unrelated windows that have been at work all along. It also lets the wrong thread end the hold, because any thread that never waited before can answer it. And if the new task's first wait is heard before its start is known, the hold is never answered. Only the starting thread's input, and the frame's, should wait, and only the new task's own first wait, or its ending, should release it.

Today `starting_` is a bare counter. `StartingTask` bumps it when the thread holds. While it is non-zero, `Holds` answers true for every thread. `Waiting` decrements it on any thread's first wait, and `Release` decrements it for any thread that ends without having waited. So there is no link between the task that was started and the thread that releases the hold. The presenter also cannot tell me which thread the new task runs on until after it is started.

I will take that link from the presenter through a second call, `TaskStarted(thread, started)`. Between the two calls, a per-starter count in `pendingStarts_` keeps the starter held. Once the new thread is named, `starting_` maps the new thread to its starter. Beyond a thread's own holds, `Holds` then answers true only for a starter with a pending or unwaited task. `HoldsAny` covers the frame, which waits behind every hold. `Waiting` ends the start only when the first wait comes from a thread in `starting_`. `Release` drops such an entry when that thread ends.

Several orderings need care:
- A presenter that hears waits on the task's own thread may see its first wait before `TaskStarted`, so `waited_` already holds it. Then the call returns true, meaning nothing is left to wait for.
- The new task may already have ended without waiting. I record such threads in `endedUnwaited_` so `TaskStarted` can recognise that case.
- A started value of 0 means no task could be started.

`Clear`, `Holding` and `Starting` must account for both maps. Both presenters need the new override and must call it. The header comment about report ticks probably needs rewording too.

The test should pin down three things. First, the starter and `HoldsAny` are held, while another window's thread is not. Second, another thread's wait changes nothing. Third, the new task's first wait or its unwaited end releases the hold, including the case where its wait is heard before its start.